The input form has no way to pull together the observations from every folder in the project tree, so a new input file cannot be built from gathered data. The form should gather angles and distances per folder into its observation sets. It should also report whether that ran to completion.

Today the form holds the points and stations as four loose members on InputForm: Points and Stations as 1-based vectors with a dummy slot 0, plus their counts nPoints and nStations. Whatever gathers observations has to fill and grow those in step, and SetupCreateInput already takes the two counts as separate arguments. I want to fold them into one NetNames member, net, that owns the points and stations named by the gathered observations. Then the gathering routine and the input writer share a single object instead of parallel vectors and counters. Every use of Points, nPoints, Stations and nStations elsewhere probably needs to move to net, and that still needs a check.

GatherData returns a bool so callers can tell a full run from one that Step cut short. It walks the tree folders and matches each to its InputTypes entry. It then reads the *.RES files for each epoch, and for a folder with none it warns and skips that folder. Tests should pin down a few things. Entries the sets were not sized for must raise the subscript error. An ANGLERES type without a zenith file must fail. "Total" sections must accumulate across folders.